The memo store and the synopsis store each carry their own identical private copies of the same file helpers: write a fresh file, test whether a file exists, remove a file quietly, plus an RAII guard that shows and hides the wait window. The copies are already the same code in two places, and any fix to one has to be repeated by hand in the other. I want a single shared implementation that both stores use, with compaction behaving exactly as it does today, including its crash-recovery and cleanup rules.

Today both MemoStore and SynopsisStore define, in an anonymous namespace, writeNewFile, fileExists, removeFile and a WaitWindow class, line for line the same. writeNewFile removes the path, then either opens an empty ofstream when the byte vector is empty or calls binaryfile::writeAt at offset 0. fileExists and removeFile wrap std::filesystem with an error_code, so they swallow errors. WaitWindow calls showWait on construction and hideWait on destruction when the Progress pointer isn't null. Both stores use these only inside compaction and finishInterruptedCompaction.

The file helpers belong in the binaryfile module next to readAll, writeAllAtomic and replace, because that is where the store code already goes for file I/O. So I'm adding binaryfile::writeNew, exists and remove there. For writeNew I won't copy the remove-then-writeAt dance. Instead I open with "wb", which truncates or creates, fwrite the bytes, skip the write when the span is empty, and let the result depend on fclose succeeding too. That gives the same "file holds exactly these bytes" result without a separate remove step, and it reports a failed close instead of hiding it. Taking a span means the vector callers keep working unchanged. exists and remove keep the error_code-swallowing behaviour. remove's header comment says a missing file is not an error, and compaction depends on that when it clears leftovers that usually aren't there.

The wait guard is about Progress, not files, so it goes in the Progress header as ScopedWait, with the same null check and copy deletion. Both stores then drop their anonymous-namespace copies and the fstream include.

Behaviour to keep exactly. In MemoStore, finishInterruptedCompaction still promotes the directory temp only when the heap temp is gone. Compaction still removes the directory temp before the heap temp, because a lone RegMemos.tmp would look committed. On failure it still cleans up only if the heap file exists or the old heap was empty. SynopsisStore keeps its own ordering, with the heap temp first and the tape rename as the commit. The empty-heap case matters here: writeNew has to create a zero-length file, and opening with "wb" covers that. Other code may have its own copies of these helpers; that still needs a look.

Tests should pin down several things. writeNew on an existing longer file leaves exactly the new bytes, and an empty span yields an existing zero-length file. remove on a missing path is silent. ScopedWait with a null Progress does nothing, and with a real one pairs showWait with hideWait. Compaction of both stores should still round-trip their contents. A leftover directory temp without a heap temp should still be promoted on the next compaction.